The test fixtures that launch external peer processes, such as the Python camera simulator and the other HTTP peer, each carry their own copy of the same logic. That logic starts the process, waits for a "READY <port>" line on stdout, parses the port, and stops the process with terminate-then-kill. The copies are identical and drift-prone, and every new peer fixture would add another. I want one shared, reusable way for fixtures to start a peer, learn its port and stop it, so that peer fixtures stay short and consistent.

Today the camera simulator fixture owns a QProcess directly. It forwards stderr, starts python3 with camera_sim.py and the scenario file, and waits up to 10000 ms for the process to start. It then polls waitForReadyRead(200) up to 100 times until it has a newline. If the process stops running in the meantime, it bails out. It requires the line to start with "READY " and parses the rest as the port. stop() terminates the process, waits up to 5000 ms, then, if it has not finished, kills it and waits again. The other HTTP peer fixture repeats this code almost verbatim, so the real need is to get rid of the duplication.

I'll pull this into a small PeerProcess helper under the tests' peers directory. Its start(program, arguments) returns the port, with a non-positive value meaning failure, and its stop() does the shutdown. Returning an int keeps each caller's existing m_port <= 0 check and its return expression as they are. The camera fixture still calls setCameraHttpPort afterwards. A base class was another option, but composition is lighter, because the fixtures differ in everything else: scheme, TLS arguments and scenario files.

The helper must keep the same behaviour. Calling stop() when nothing is running does nothing. Start failure, an early exit and a missing READY line all report a non-positive port. It should only read the first line. The RTSP peer prints "AUTH <port>" before "READY <port>", so whether this helper could serve it needs a look, and it probably can't as written. The existing camera and HTTP tests passing unchanged is the main check. A focused test could pin down failure for a program that exits without printing READY.